When an import run is interrupted after postings are committed to the journal but before their marks are written back to the merchandise database, those documents are left unmarked. They are then read again and could be posted a second time. At startup, those pending marks should be completed before anything reads the documents. Whatever cannot be completed should stay pending, and the user should be told about it.

Right now warenwirtschaftStarten only runs schritte_.warenwirtschaft against the connection and returns. Nothing checks whether an earlier run stopped between committing journal postings and marking the documents in the merchandise database. The import code probably already records what still has to be written back, in a protocol kept in the local database. So I can reconcile at startup: build a WaWiLeser on the connection, open the RueckschreibProtokoll with LokaleDatenbank(), and call abgleichen. The import refuses to post while entries are outstanding, so I am not adding that guard here.

The reconciliation belongs right after the merchandise connection is established. It must run before the journal view or unbeaufsichtigtAusfuehren reads any documents. A failure should not abort startup. I just clear fehlerfrei_ and pass every message to feedback_, so the user sees what stayed pending. This needs a private declaration in the header and a note in the usage comment. A test should pin down three things: a pending entry gets marked at startup, a failed write-back leaves the entry pending and sets the error state, and startup still returns true.